When the attendance list opens with no key to return to, the first page and the scroll bar's positions each take separate reads. On a server that means several round trips before anything shows. The opening should need only one round trip in the date-led orders.

Today `changer` always calls `calculerPositions` first. That calls `premiers(1)` and then `derniers(1)` on the reader to get the first and last keys. When there is no key it then calls `allerDebut`, which reads the first page again. So the opening costs at least three reads, and on the server each is probably its own round trip. The reader is gaining a `bouts` call that returns the first n lines and the last line together, in one round trip for orders led by the date. The page needs an `ouvrir` that asks `bouts` for `taille()` lines. It lays out the positions from the page's first line and the last line, then shows the page directly.

To share the layout, I am pulling it out of `calculerPositions` into `poserPositions`, which takes two pointers. It leaves the positions at their minimum values when either pointer is null, which covers an empty order or a failed read. `calculerPositions` then uses `bouts(1, …)` as well. The path that returns to a key stays as it is. A test should count round trips for the opening and check both the page and the last line.